NF-e access keys will soon carry a CNPJ that may contain letters, and our barcode control cannot print such a key. Code 128 C drops every non-digit, and forcing the whole key into set B makes the symbol much longer. I need a Code 128 mode that picks the code set by itself: an all-digit key must give exactly today's set C symbol, and letters should switch to set B only where needed. The DANFE also has a fixed bar area, so I need a maximum width that makes modules narrower when a longer symbol would not fit.

Today `code128` handles three fixed code sets. Set A and set B each keep a range of characters. Set C takes `digitsOf(text)` two by two and writes an odd last digit in set B after a Code B symbol. An access key of 44 digits becomes the 277-module set C symbol. Once the CNPJ part can hold letters, set C silently drops them and encodes a different key. Set B keeps every character, but it spends one symbol per digit, so the symbol gets much wider than the area the DANFE reserves for it. The drawing side is also rigid. `width()` is `esquerda_ + modules * penWidth_ + esquerda_` and `draw` uses `penWidth_ * pixel`, so a module can never be narrower than one whole pixel.

I will add a new type to the enum, `btCode128Auto`, keep the three fixed sets untouched, and route the new type through the same `code128` and `barcodeModules` path. Its input is the set B character range (ASCII 32 to 127). The filter `barcodeText` already applies for set B moves into a shared `code128BData`, so the legend and the encoder agree. The value sequence comes from `code128AutoValues`. It starts in set C when the leading digit run is 4 or longer, or when the whole text is an even number of digits (at least 2). Otherwise it starts in set B. While in C it takes digit pairs and leaves with Code B as soon as fewer than two digits follow. While in B it switches to C for a run of 6 or more digits, or for a run of 4 or more that reaches the end. For an odd run, one digit is written in B before the Code C symbol, so the pairs line up. These thresholds are the usual break-even points for a switch symbol. I chose them over an optimal dynamic-programming encoder because they are short, predictable and easy to test. For an all-digit key they reproduce set C exactly, which keeps existing prints unchanged.

The edge cases I need to cover are these. Two digits at either end stay in B. An odd all-digit text of 5 or more digits starts in C and ends with Code B and one digit. An empty text after filtering produces no values; it probably ends up on the same empty-values handling as the other sets, but I need to check how that sets `problem`. The check symbol and stop pattern should come from the existing shared code.

For width I will add `setLarguraMaxima`, with 0 meaning no limit and negative values clamped to 0. I will also add `moduleWidth(modules)`. It returns `penWidth_` unless `modules * penWidth_` exceeds the limit, and in that case it returns `larguraMaxima_ / modules` as a double. `width()` rounds the module total up with `std::ceil`, and `draw` multiplies the fractional module by `pixel`. I prefer this to shrinking the pen to an integer, which could leave no usable width at all. The header needs the member, the accessor and a comment describing the automatic rules.

The tests should pin several things. The automatic type must give the same modules as set C for the all-digit key. Symbol counts for mixed keys should show that letters go to B and digit runs return to C, including a 5-digit run between letters that stays in B. Short cases should cover two trailing digits, four trailing digits, an odd trailing run and two leading digits. `barcodeText` should return the input unchanged for all of these.

On the width side, a 365-module symbol with a limit of 302 should give `moduleWidth` 302/365 and `width()` 302. The 277-module key under the same limit should keep module width 1.0 and width 277. A printed mixed key should also read back through the scanner check as a Code 128 string.